The LV2 test helpers only understand the old Turtle, and the bundle now describes more. A plug-in's output control port, its latency report, is taken for a settable control. Nothing reads the labels of enumerated ports, whether a port declares a unit, the latency a plug-in reports after running, or the values stored in its presets. I want the tests to hold the bundle to the objects' own descriptions. Each parameter should be a control input with the right range, start, labelled choices and unit. The latency port should read 0, and the demo preset should sound like the demo settings.

Right now `control_ports` walks every port that `port_is` calls a control port and turns each one into a `ControlPort`. It takes the range, the inlet and selectors, and the integer flag. It never asks whether the port is an input. In `Lv2Instance`'s constructor, anything that is neither audio nor atom ends up in the last branch, which reads a default and treats the port as a settable control. That was fine while every control port was an input. Once the Turtle ends with a latency output, that port would show up in the parameter list and be handed a default like any knob. So the first fix is a filter in `control_ports`: the port must be a control port and an input port. The header comment can then say plainly that a `ControlPort` is a control input.

For the constructor I add a branch ahead of the fallback, for a non-input port that is neither audio nor atom. It records the index in `latencyPort_` and connects the port to its own slot in `controls_`. I seed that slot with NAN rather than 0. A plug-in that never writes its latency should then fail a test expecting 0, not pass by accident. `latency()` returns NAN when no such port exists, for the same reason. This branch assumes a plug-in has at most one such output. If there were two, the last one would win, which is acceptable for this bundle but worth keeping in mind.

The new tests compare ports against the descriptions' parameters, so `ControlPort` needs two more fields. `labels` holds the scale point labels in order of their values. Lilv returns scale points in no promised order, so I collect them into a `std::map<float, std::string>` keyed by value and read them out in order. That way they line up with `choices.names`. `hasUnit` is true when the port has any `units:unit` value. I could check which unit, but presence is what the descriptions can be held to without a table of unit URIs.

Presets need their own path rather than going through an instance. `preset_values` finds the plug-in's related resources of class `presets:Preset`. It loads each one with `lilv_world_load_resource`, since preset data probably lives in files the world has not yet read. Then it builds a `LilvState` from the world, using a `Host` for URID mapping. `lilv_state_emit_port_values` reports each port through a callback. The callback keeps only values whose size is that of a float, keyed by symbol, so anything else is skipped without guessing at its layout. A state that fails to load is skipped, not fatal, and the result is one map per preset. The nodes, class node and states are freed on every path.

The header needs `<map>`, the two new fields, and declarations for `preset_values` and `Lv2Instance::latency`. The source needs the presets and units headers for their URIs. The port-range test file gets rewritten around `OBJECT_DESCRIPTIONS`, and the Pd help-patch test checks number-box limits against the same descriptions.

The tests should pin down several things. There is one control input per parameter, in order, with bounds and start equal to the 32-bit floats. Labels equal the choice names wherever a parameter has choices. The latency reads exactly 0 after a run, not NAN. The demo preset's values, sent to the object, render the same as the demo's settings.